The recordings list in the archive gives no sign of which recordings have been signed. A reviewer cannot ask it for only the recordings that still need a signature, and the entries do not say what their current signature means. When a reviewer works through a backlog, they have to open recordings one at a time to find out which still need attention. The list should be able to show only the unsigned recordings. Each entry should carry the meaning of its newest signature. A recording whose newest signature is a revocation should count as unsigned again, and the count should match the list.

Right now `Archive::count` and `Archive::find` build their SQL from `whereClause` alone. That clause covers the ordinary filter fields, so neither query knows about signatures. `find` fills each entry's path and `fileGone` flag, but nothing records whether a signature stands on the recording. The filter already needs an unsigned-only switch, yet the query ignores it. The signatures live in the audit trail, so getting them means reading the trail and not just the recordings table.

I could write a correlated subquery against `audit_trail`, but "the newest signature per fingerprint, unless it is a revocation" is awkward to express the same way for SQLite and PostgreSQL. `find` also has to put the meaning on every entry anyway. So I read the trail once through `signedMeanings()`, into a hash keyed by sha256. I then use that one hash in two places. It builds an `AND r.sha256 NOT IN (?, …)` clause that leaves out every fingerprint whose meaning is not `review::revokeMeaning`, and it fills `entry.signedAs` afterwards. The clause is appended after `whereClause` and its fingerprints are appended to `values` after that clause's values, so the placeholders stay in order. A small `readSigned` wrapper clears `error` and reports whether the read worked. `count` returns -1 on failure and `find` returns an empty list, both with `error` set.

There are a few edge cases. If nothing is signed, or only revocations exist, the clause must be empty, because `NOT IN ()` is not valid SQL. `count` reads the trail only when the filter asks for unsigned recordings, since it has nothing to annotate. `find` always reads it. The helper is static and returns nothing when the filter does not ask. With a large archive the placeholder list grows with the number of signed recordings, and SQLite's variable limit probably needs a look later. The header needs `QHash` and the private declarations. The schema gains an index on `audit_trail (kind)` so the trail scan for signatures stays cheap.

Tests should check the following. Reviewed and approved recordings drop out under the unsigned filter, while never-signed and revoked ones remain. `count` agrees with the size of `find` for the same filter. `signedAs` carries the newest meaning, and it is empty for unsigned recordings. An archive without signatures returns everything without a query error.